When a request fails, for example with an API error, "Not logged in" or "Prompt is too long", the host writes its own error text into the transcript where the assistant's answer would go. Capture treats that text as the answer, so memories can end up with an error as the reply. Such lines should count as no answer. The question should stay open so that a later turn's real answer is stored once.

At present parseTranscript keeps every main-thread assistant line that carries text. A line the host writes for a failed request, flagged "isApiErrorMessage" or carrying the "<synthetic>" model, therefore looks like a real reply. The Stop payload makes this worse, because it can report that same error text as the turn's answer, and addPayloadAnswer accepts it. I want these lines dropped from the messages. I don't want to just silently skip them, though. The piece should collect their texts as hostAnswers so that a payload answer matching one of them can be ignored. It should also mark which turn failed. I find that turn by walking back to the last user message that begins one: a typed line, or a host-written line with opensTurn set. That message gets `failed`. If no such message exists in the piece, the failed turn began before the piece, and failsEarlierTurn says so. The tail reader can then set `failed` on the question it carries over from the watermark.

I still need to check how later code uses `failed` so that a re-asked question is paired with its real answer and not stored twice. Sidechain lines stay excluded. A test should run capture on a transcript that ends in a failed turn. It should confirm that no memory holds the error text or the unanswered question. After the session resumes and the question gets a real answer, exactly one memory should hold that answer.